The meter dialogs can only reach a bench meter over an SCPI line, by serial or TCP. Hand-held multimeters that libsigrok supports cannot be used at all. Readings should also come with a record of which meter gave them, whatever the connection.

Right now WindowMeterDialogs holds a std::unique_ptr<MeterLink>. ApplyMeter builds a MeterLink only when no test channel is passed in and the settings are enabled. The MeterReader then runs on whichever channel results, the given one or the link. That ties the owned meter to the SCPI MeterLink. It also leaves nothing remembering which channel is in use, so the dialogs cannot say who the meter is.

I'll widen the owned pointer to std::unique_ptr<MeterChannel>. That way ApplyMeter can build either a SigrokMeter, when the connection is Sigrok, or a MeterLink, when the settings are otherwise enabled. It still prefers a channel handed in by tests. I'll keep a raw channel_ pointer to whichever channel is active, including an injected one. Identity() then forwards to it, or returns an empty MeterIdentity when there is none. I prefer this to a second sigrok-specific member because MeterChannel already gets virtual Measure and Identity.

Tests should check three things. With the Sigrok connection, ApplyMeter picks the sigrok channel. An injected channel's identity is reported. With no meter, Identity() is empty.